Several places in the complex Airy and Bessel code divide a complex value by a real scalar by multiplying with a precomputed reciprocal. That adds an extra rounding step, and it can overflow or underflow when the divisor is very small or very large. These divisions should be true divisions, so the results stay as accurate as possible and behave the same near the extremes.

Right now AirySeries updates trm1 and trm2 as trm * z3 * (1.0 / d). Airy ends with s1 * (1.0 / sfac), and KRightHalf builds smu, p, q and f the same way. Forming 1.0/x first rounds once, and multiplying rounds again. For a tiny sfac or dnu, the reciprocal can also go to infinity even though the real quotient would be finite. The fix is a plain complex-by-double division, re / s and im / s, which rounds once per component. The Complex type has no such operator yet, so I will add operator/(Complex, double) next to the scalar multiplies. Using Divide with a zero imaginary part would work too, but it is heavier and does more arithmetic than this needs.

I will keep the existing grouping, (trm * z3) / d, and in p I will scale efmu by 0.5 before dividing by t2. The p and q recurrence updates in the loop still multiply by a reciprocal. Those can wait for a separate pass, or get a look now. Tests should check that Airy and K values still match the reference values to tolerance, and should include inputs where sfac is scaled to very small magnitudes.